When the shell runs a script and the database cannot be opened, the script still goes ahead against a window that never opens, and it fails or waits with no explanation. A scripted run should instead report that the database is unreachable, show the reason with the password hidden, and exit with an error.

Right now `run` calls `window.loadCompanies()` and ignores its result. Its comment says that on failure it returns false "after telling the user", which is fine in an interactive session. In a scripted run, though, the flow carries on to `ScriptRunner` and loads the script as if the window were ready. Whatever the script drives then never appears, and the only sign of trouble is a timeout or a confusing script error. I want to keep the boolean and, when `scripted` is set and the read failed, write a line to stderr and return 1 before the runner is built. Interactive runs stay as they are.

That stderr line needs the underlying reason. So `ShellWindow` keeps the error from `CompanyList::read` and clears it on success, and `databaseError()` exposes it. The message also names the connection. I pass it through `ado::Connection::maskPassword`, which means including its header, so the password never ends up in logs. The new `DatabaseUnopenable` text takes the masked connection as %1 and the reason as %2. A test should start a scripted run with an unopenable connection string. It should check for exit code 1, check that stderr contains the reason and no password, and check that no script step runs.